Building a line's three voltage and three current channels from a record, with each channel scaled to volts or amperes by its unit, is left to each caller. The core should do this once for any front end, and refuse channels that have the wrong unit or do not exist.

Today the analysis header has `LineChannels`, whose `voltageFactors` and `currentFactors` default to 1.0. Nothing in the core fills them from a record's configuration. So whoever picks the phase A, B, C channels also has to read the units and turn kV or kA into a factor. The fault analysis is moving into the core (`ReportFault`), and a benchmark now writes a kV/kA line record. That makes a single core entry point taking `RecordConfig`, `RecordData` and the two position triples the right place for this. Callers should not each rebuild it. I need the config header for that.

It returns `std::optional`. It gives nothing when a voltage's unit is not a kind of volts, when a current's unit is not a kind of amperes, or when any position lies outside the record. It classifies units with the existing `KindOfUnit` and `UnitFactor` rather than parsing them again. Tests should check that kV and kA give factors of 1000, that a swapped unit is rejected, and that an out-of-range index is rejected.